The Engineering Results window becomes very slow to refresh when a record has many loops, such as hundreds of thousands, because every cell of the loop and skeleton tables is built up front. Refreshing after a command should feel immediate even for huge records, with the same cell text and alignment as today.

At present tblLoops and tblSkeleton are QTableWidgets, and fill() clears each one, sets row and column counts, and creates an item for every cell of the tc::ResultTable with its formatted text. Updates are switched off around that, but a record with a quarter of a million loops still means millions of items allocated and formatted on every refresh. The cost is per cell, not per visible cell. I'd rather not keep QTableWidget and tune it, because it needs an item for every cell however it is filled. So I'll make both tables QTableViews backed by a small read-only table model, one per table, held as private members loopsModel_ and skeletonModel_. The model keeps the ResultTable and the decimal separator, resets itself on each update, and formats a cell only when its data is asked for. Alignment stays the same: right for numbers and for "--", left otherwise. Short rows need a column bounds check. Header auto-sizing would otherwise scan every row, so I'll limit resize precision to the first rows. Tests that read items need to go through model()->index(...).data() and model()->rowCount(). I'll also add a benchmark with a record of one million points to cover refresh cost, and tests should still check cell text such as energy and level.